pairhits-split and pairhits-partitioned should accept the same table options as pairhits (-f Q,A,B,T, -m M1,M2, and -1/-2 tables per mate), so split runs read tables the way a plain run would. pairhits-merge also needs to refuse reports that cannot be one split's parts: a report out of read-name order, a read name in two reports, a report count that differs from the split's part count, or splits with different part counts. Today these inputs would be merged into a wrong report without notice.

Today the "# Fields:" check builds the warning text at once. Its source includes the messages header, walks the four read fields against the header's column names, collects `header_fault`s and a suggested --fields string, and returns `fields_header_text(faults, fields)`. The load stats then carry that finished text as `header_warning`, and `write_load_warnings` prints it unless the default-columns warning already covers it. A split therefore writes prose into its stats file, and the merge can only echo it. Once split takes -f and -m, and stats from several splits are combined, a stored string is the wrong thing to keep.

So I am making the check return data: a `header_check` holding the faults and the fields to suggest, declared in its own fields_header.h. The checker then depends on line rules and not on messages. The stats keep the raw header line, the four `header_fields` and `check_header`, and the warning is worked out when it is written. `fields_header_text` takes the check as its single argument. I considered keeping the vector-and-string signature, but passing the check keeps the two always paired. The existing rules stay in place. Using the same field for both values counts as one fault, and when any wanted kind cannot be found the suggested fields stay empty.

For the merge I need message texts for a report out of order, a read name seen twice, a report count that does not match the split's parts (this names the stats file), and splits that made different numbers of parts. The stats must record `parts` for this. A stats file of the older version should probably read as parts 0 with no header check. Tests should pin the stats round trip of the parts, the header fields and a header containing a newline, as well as the old-version fallback. They should also pin each merge refusal.